When a design sweep runs more than one replicate per point, the description text says each point's output is the replicates' mean. It does not say where the spread across replicates can be found. Users can't tell that this information exists. Point them to it, and give the writer a name that covers everything it now writes.

Description builds the summary text. Its points line reads "points: N x R replicates = M runs; each point's output is its replicates' mean" and always ends with a newline. With replicates above 1 there is a spread per point, and points.csv carries it in the sd and mean_low..mean_high columns, but the summary never mentions it. I will append a parenthetical pointer to those columns only when plan.replicates > 1. With exactly one replicate there is no spread, so the line stays as it is. Both branches must still end in "\n" so the "outputs:" line that follows stays on its own line.

WriteDesignAnalysis writes more than the analysis, so I am renaming it to WriteDesignResults. The header declaration, RunAnalyze and AnalyzeIfDesign all need to follow the rename, and I should search for any other callers. Tests should check that the pointer text appears with two replicates, that it is absent with one, and that the newline before "outputs:" stays in place in both cases.